The class the tests, fuzzer and scripted-device harness build their simulated token from is called token_core, and its header is core/token_core.h. The name says little about what the class does. It takes raw command units through handle, runs them against the token state, and sends back the answer with a status word. The class should carry a name that says it interprets commands, and every user should be updated so the project still builds and behaves exactly as before.

Today token_core is a command_handler. Its constructor loads or provisions state from a path, or keeps everything in memory when the path is empty. It also has inject_status, power_cycle, persist, execute and handle. Nothing about that behaviour needs to change. The only problem is that "core" hides the class's role, and the role is interpreting commands. I'll rename the class to token_interpreter and move its header and source to match, so the include becomes core/token_interpreter.h. I'm choosing a plain rename over a typedef or alias that keeps the old name alive. An alias would leave two names for one thing, and every user of the class is inside the project anyway.

Beyond the class itself, I have to update each place that names it. That means the shared test header's include, the fuzzer entry point, and the scripted-device fixture member. It also means the using-declarations and local constructions in the SM2, cipher, digest, RSA, file and container, application and PIN, and state-file tests, including the forked child in the state-file test. After that I'll grep for any leftover token_core text, such as comments, build files listing the old source path, and include guards, because those probably need the new name as well. No new test is needed. The existing suites must still compile and pass unchanged, and that proves the rename kept behaviour the same, including the corrupt-state and unwritable-state cases.